When a run uses --envelope and --psd together, the envelopes of the response PSDs for accelerations and displacements are computed and their tables are written. They get no pictures, though. The page's Envelopes section shows only the acceleration and displacement envelope pictures, so to see how the PSD envelopes behave across all points you have to open the CSVs.

With --plot, each of the two PSD envelopes should get its own picture, drawn like a node's PSD picture. The picture should show x, y and z, and the acceleration picture should also show the input PSD dashed. Both pictures should appear on the page beside their tables. Without --psd, nothing should change.

The only PSD picture we draw now comes from psd_plot_job. It builds the path as `<node>_psd.<ext>`, titles the picture "node N response PSD", fixes the y label to g²/Hz, and always draws the input curve dashed after the solid responses. Everything else that makes a good PSD picture is inside that function: the mode handling, the note about left-out curves, the "nothing drawn" message, the frequency extent and the y range. A picture of an envelope needs all of that. Only four things differ: the file name, the title words, the y label, and whether there is an input curve at all.

I don't want to copy that body, so I'll turn it into a private helper, psd_job, in an anonymous namespace. It takes the finished path, the title words, the y label, and the input as a pointer, where null means no dashed curve. psd_plot_job becomes a thin wrapper that passes `&input`, so node pictures come out exactly as before. I considered adding an optional flag to psd_plot_job instead. That would put envelope concerns into a public node-oriented signature, so a small internal helper is cleaner.

The new public function is envelope_psd_plot_jobs. It takes the two envelope KindSeries, acceleration PSD first and displacement PSD second, plus the two point counts. It appends one job for each non-empty envelope. The acceleration picture goes to `envelope_psd.<ext>` with the PSD (g#u2#d/Hz) label. The displacement picture goes to `envelope_dpsd.<ext>` with a length-squared-per-Hz label, since the listing's length unit is what applies there. Only the acceleration picture gets the input, because the input spectrum is in g²/Hz and would be meaningless on a displacement axis. Each curve is x, y or z, named by component_name. NaN cells are skipped, and the loop stops at the shorter of the values and the frequencies so a ragged row can't index past the end. The title reads "envelope of N points, …" and says "point" when N is 1. Envelopes with no rows are skipped entirely, so a run that only has one of the two produces only one picture.

On the caller side, BatchReports needs the input curve in two places, so I'll pull input_curve() out of psd_picture. In add_envelopes I'll add the envelope_psd.csv and envelope_dpsd.csv tables to the page whenever those envelopes exist, build the series with envelope_series, and call the new function only when an input PSD was given. The point counts come from subcase.points[0] and subcase.points[2]. I should double-check that index 2 really is the displacement slot in that array. The header comments on add_envelopes and on the new declaration need to describe the new files.

The tests should check both the whole program and the function. A run with --envelope --psd --plot --report on the sample should write valid PNGs named envelope_psd and envelope_dpsd. The page's envelopes section should reference each image and its CSV, and the picture count in the summary should rise accordingly.

At the function level, I'll pass an acceleration envelope that contains a NaN and an empty displacement envelope. That should give exactly one job, with the svg path and the title phrase set. It should have four curves, and the first one should have two points because the NaN is dropped. The y values should be log10 of the inputs, and the last curve should be dashed. A run without --psd should produce no envelope_psd picture.